When icons from a library are saved as separate files, a name that starts with "." ends up as a hidden file. For example, "../../evil" becomes ".._.._evil.ico" and ".x" becomes ".x.ico". The same happens with a --numbered prefix such as "../p". Hidden files don't show in file dialogs, `ls` or `rm *`, so users can lose track of what was written. Every saved file, including PNG output, should be visible.

Today safeFileBaseName turns "/", "\" and control characters into "_", replaces a name made only of dots, and cuts the result to kIconBaseNameBytes. A leading dot survives all of that, so "../../evil" comes out as ".._.._evil" and ".x" stays ".x". iconFileBaseName runs the numbered prefix through replaceUnsafeBytes only. That means a prefix like "../p" gives ".._p001". The files stay inside the folder, but they are hidden.

My plan is a small helper that turns a leading "." into "_". I call it in safeFileBaseName after the dots-only check, so ".." still becomes "__" as before. I also call it on the prefix in iconFileBaseName before the cut. Replacing only the first character keeps the length unchanged and matches how other bad bytes are handled. Stripping the leading dots instead would shorten names, could leave a name empty, and would make collisions more likely. An empty prefix is left alone. The header comments for both functions need to say that a leading dot becomes "_" and that the prefix is made safe the same way.

The test covers a few cases. The library gets a new ".x" name, so each case now expects six files. The default case expects "_._.._evil.ico" and "_x.ico". A numbered case with prefix "../p" and width 3 expects "_._p001.ico" through "_._p006.ico". A --png case checks that images named after their icons, such as "_x-16x16-4.png", are visible too. That probably works because the PNG naming goes through the same routine, but I should check it.